The tests for the sample bank and sound effects are harder to read than they should be. A one-line wrapper turns sound ids into kinds, so a reader has to jump around to see which sound a call plays. Another small helper is used only twice. One test checks volume clamping through seeded rand() draws and voice internals, which is a per-voice concern rather than a bank or voice-allocation one. The header comment also lists more than the file sets out to cover. I want the file to read plainly, stick to its own subject, and have a header that matches it.

Right now a `Kind(int)` helper returns `FirstSampleKind + soundId`, and `StepId`, `PlantId` and `CatId` are plain ints passed through it at every call. The step sound is played this way about half a dozen times across the tests for an unloaded bank, a full voice pool and recycling. A `Slice` helper builds a string from the first N bytes of the real file, with a `static_cast<long>` on the length. It is used only to write `cut_headers.ogg` and `half.ogg`. Neither helper says much that the expression it wraps does not already say.

For the step and plant sounds, the call sites only ever need the kind, never the id. So I'll store them as `int32_t` kind constants (`FirstSampleKind + 33` and `FirstSampleKind + 23`) and keep the "enemy_death" note on the plant one. Then `PlaySound(StepKind, …)` reads directly. `CatId` stays an id. It is probably used elsewhere in the file as a bank or file index for the missing-cat case, so the single PlaySoundEx call that needs its kind will spell out `FirstSampleKind + CatId`. I could turn every id into a kind constant, but doing that to the cat would hide the index role that the missing-file test depends on.

For `Slice`, I'll build the two strings in place with `std::string(real.begin(), real.begin() + n)`. The precondition stays the same: `real` has to hold at least 100 bytes, just as before. The iterator arithmetic with a size_t offset works without the cast. Putting "the decoder cannot even start" next to the constructor keeps the intent visible.

The clamp test, `PlaySoundClampsLoudVolumesButPlaySoundExDoesNot`, seeds `std::srand(42)` so both calls draw the same pan jitter and boost, then compares `Voices[0].volume`. What it really checks is how a voice's starting volume comes out of the rand draws and the clamp. The voice-level tests are being reworked to pin rand() draws through shared helpers (`Draws`, `Jitter`), and their header now names those draws. That is probably the better home for this check. Before I drop it here, I need to confirm that the clamp on PlaySound, the unclamped pass-through on PlaySoundEx, and the unchanged quiet and negative volumes are all covered somewhere. Otherwise the behaviour goes untested.

The header comment should list only what this file checks: odd and broken files stay silent without harm, the loader can be stopped, and PlaySound and PlaySoundEx claim, refuse and recycle voices. I'll take out "the shipped sounds decode" so the summary doesn't promise more than the file does. I should still look at whether anything in the file depends on that coverage.

None of the assertions in the remaining tests change. The tests should still pin down the same behaviour: nothing queues before `SamplesLoaded` or past the bank's end, even for kind 9, which needs no sample. A 65th effect is dropped without moving `nextSfxVoice`. Finished voices free their slots, and the search resumes at the saved index. A missing cat file leaves only the cat silent while the plant sound still has an RMS over 100. Cut, halved, garbage, fake-header and empty files load as silence. If these tests pass unchanged after the cleanup, the renames and inlining did not alter what they check.